When the machine has no usable audio device, starting the game floods standard error: every sound file gets its own "Loading sound … FAILED (no audio device)" report, and with ALSA the sound library adds its own complaints on top. The game still runs, but the output reads like a pile of broken files. What I want is a single line that says there is no audio device, gives the reason the sound layer reports, and says the game plays without sound. Nothing else should show up on standard error, and the game should go on as before.

Right now cSoundCont::load walks every sound, prints "Loading sound" before it tries the copies, sends one open command per copy, and then prints OK or FAILED with soundCommandError. With no device, each open comes back as kSoundNoDevice, so every file is reported as failed and all 24 open commands go out. The cause sits with the device, not the files, and repeating it per sound hides that. With the real ALSA driver and an empty configuration, the library also writes its own messages to stderr. That needs a look in the sound layer, because the test will expect exactly one line and nothing else.

I'll move the per-sound "Loading sound" print to after the opens. If the first failure is kSoundNoDevice and soundAliasCount() is still zero, I print one line, "cSoundCont: no audio device (reason); the game plays without sound", and return true without setting m_loaded. The alias check keeps the bail-out to the case where nothing at all has opened. If a device disappears partway through, the sounds that did open stay counted, and the later failures are reported per file as they are today. Leaving m_loaded false fits the existing idea that a never-loaded container closes nothing. play should then fail quietly. The reason needs a readable device error from the sound layer, a soundDeviceError alongside soundCommandError, which must never be empty in this case.

The test should cover both a driver name that does not exist and ALSA pointed at an empty asound.conf through ALSA_CONFIG_PATH. For each, stderr should equal the single line exactly, and only the first sound's three opens should be sent, all with kSoundNoDevice. It should also check that m_loaded is false, no aliases remain, and the command that play sends still comes back nonzero. The sound tests probably need a scoped environment-variable helper like the one in the platform tests.